The rule that the quiet hold never exceeds the normal hold is enforced in two places: when the tracker builds its settings, and again on every liveness check. Anyone building TrackSettings directly depends on the per-call check. The clamp should live in one place and hold for every way tracks are created.

Today isLive picks the hold by checking quietFrames_ >= t.silentFrames. If that is true it uses std::min(settings_.quietHoldFrames, settings_.holdFrames), otherwise holdFrames. On top of that, the SourceTracker setup already clamps quietHoldFrames against holdFrames before it constructs TalkerTracks. So the same rule lives in two files and is recomputed on every call. I would rather normalise settings_ once, in the TalkerTracks constructor, since settings_ is a copy that the class owns. isLive can then read quietHoldFrames directly, and the caller's clamp goes away. Any other code that builds TrackSettings by hand gets the same guarantee. The header comment on quietHoldFrames should also say that holdFrames wins when it is shorter.

One edge case: any code that reads quietHoldFrames back from the settings will now see the clamped value. That probably matters little, but it still needs a look. A test should build TalkerTracks directly with quietHoldFrames greater than holdFrames. It should then check that, while nothing is heard, a track stops being live once silentFrames exceeds holdFrames, not quietHoldFrames. It should also check that when quietHoldFrames is shorter, it still applies.